Every page the NTX pager keeps has its raw page bytes held twice. One copy sits in the decoded-page cache and the other in the separate byte store. That costs about 1 KB extra per cached page for no gain, and it pushes an open index's memory well past what it needs. Each page's bytes should be held once. Undo and re-decoding must keep behaving exactly as they do now.

Today `TNtxPager::Keep` puts the bytes into `bytes_` and also passes the same pointer to `cache_.Put`, which copies all `kNtxPageSize` bytes into `TEntry::bytes`. `Page` does the same when it re-decodes a page found in `bytes_`. So every kept page has its bytes stored twice. `SaveForUndo` first looks in `cache_` for `kept->bytes` and only then falls back to `bytes_`, but on these paths the two copies are identical. I could drop `bytes_` instead, but it is the bigger store: it holds far more pages than the cache and is what lets a random insert avoid reading the file. Dropping the cache's copy is the right choice. I let `TNtxPageCache::Put` accept nullptr, meaning the bytes are kept elsewhere, and clear `e.bytes` in that case. The pager then passes nullptr from both `Keep` and `Page`. `SaveForUndo` reads only from `bytes_` and otherwise falls back to zeroed bytes.

One edge case needs care: `bytes_` can evict a page that the cache still holds. Before, undo could still get that page's bytes from the cache. Now it gets zeroes. I need to check that whatever triggers `SaveForUndo` probably keeps the page in `bytes_` at that point, or that the zero fallback is acceptable there, as it already is when a page is in neither store. The header comments on memory cost also need updating. Tests should pin down three things: undo after a change restores the original page contents, a page re-decoded from `bytes_` still matches, and cache entries no longer carry bytes.